The kill test is flaky. It sleeps 100ms and hopes the helper child has started ignoring SIGTERM by then. On a slow or loaded machine, SIGTERM can arrive before the signal is ignored, and the child dies early. The test should know for certain that the child is ready before it sends SIGTERM.

In ignore-term mode, the helper calls std::signal(SIGTERM, SIG_IGN), sleeps for the given number of milliseconds, and exits 0. Meanwhile the KillEndsAChildThatIgnoresTerminate test spawns it, sleeps 100ms, calls terminate(), and expects wait_for(300ms) to return nullopt. That sleep is a guess. If the child hasn't reached the signal call when terminate() runs, the default action ends it and the test fails for reasons that have nothing to do with kill(). I'd rather have a handshake than a longer sleep. Once SIGTERM is ignored, the child writes "ready\n" to fd 1 with write(). It returns 3 if the write fails, which matches the EPIPE exit code that write-forever uses.

The test then has to spawn the child with stdout_target set to OutputTarget::Pipe. It takes the stdout reader and reads until it sees a newline. It retries on PipeReadError::Interrupted. It fails with a clear message on error or EOF, and it checks that the text is exactly "ready\n" before going on to terminate() and kill(). I'm using a raw write() with no stdio buffer, so the line can't get stuck in a buffer while the child is asleep. I'll also update the mode's header comment to match.